The summary's RFC rows and totals row are built separately for the terminal text, the window table and the PDF/HTML summary. Each place repeats the same list of cells and number formats, so they can drift apart. The terminal's totals line already counts lines differently: it adds up each RFC's lines instead of using the report's own line count, as the window does. Every view should show the same cells, formatted the same way, with one definition that the window and PDF can reuse.

Right now `ResumenComoTexto` builds each RFC's row inline: RFC, name, state, line count, then quantity, amount, IEPS and IVA through `NumeroGeneral`, then the findings count. It cuts the name to `AnchoNombre` characters with an ellipsis. For the totals line it keeps a running `renglones` sum of `p.renglones.size()` across RFCs and prints that. The window code has its own `TextosDeTotales`, which uses `r.renglones.size()` and puts an empty leading cell for the order column. `HtmlDelResumen` spells out the RFC cells a third time. Whether the summed count and `r.renglones.size()` can ever differ depends on how the summary is filled, probably only when some lines belong to no RFC. Either way, having two definitions of "lines in the total" is the real problem.

I'll put two functions in the engine, declared in its header: `TextosDeRfc` for one RFC's nine cells and `TextosDeTotales` for the totals row in the same column order. The totals row has "Total" and "N RFC" in the first two cells, an empty state, and `r.renglones.size()` for lines. `ResumenComoTexto` takes these rows and drops its running counter. I could have moved the window's version, leading empty cell included, into the engine. But the order column belongs only to the window and PDF, so the engine should return the report's own columns, and the window can add that one cell itself.

Name truncation is terminal-only, so it stays in `ResumenComoTexto`. It is applied to cell index 1 of the returned list, which depends on the name staying second. The header comment should spell out that order. The window's helper becomes `CeldasDeTotales`, which puts an empty string in front of the engine's totals. `HtmlDelResumen` builds its rows from the order number plus `TextosDeRfc(p)`. The `CeldaFija` alignment logic in `llenar` still indexes by window column, so the extra leading cell keeps those indexes valid.

A test should check that the terminal totals line shows `r.renglones.size()` as its line count, and that `TextosDeRfc` and `TextosDeTotales` each give nine cells in the stated order. It should also check that the window's totals row still starts with an empty cell, that long names are cut only in the terminal text, and that the HTML rows match the engine cells after the order number.